When an index is rebuilt, the new file is opened without syncing, and the whole file is only flushed to disk at the very end of the load, just before the swap. For a large index that final sync can take a long time, because every page written during the rebuild is still waiting for the disk at that point. I want the rebuild's committed pages written to disk gradually while the rebuild is still running, so that the final sync has little left to do. A write failure at any point must still fail the rebuild and not be lost.

Right now the rebuild file `out` is opened with MDB_NOLOCK | MDB_NOSYNC. `State::Commit` closes the records cursor and commits the transaction, and nothing reaches the disk until `Load` calls `mdb_env_sync(s.out, 1)` once at the end. Since `Commit` resets `records_in_txn`, the records are probably committed in batches, and each commit leaves dirty pages that pile up until that single sync. All of that writeback happens in series at the end, right before the swap, where it adds the most latency.

My plan is to start a sync after every successful commit and run it on a separate thread, so writeback overlaps with the work on the next transaction. I'll write a small `BackgroundSync` class holding the `MDB_env*`, a mutex, a condition variable, a `pending_` flag and a `stopping_` flag. `Request` sets `pending_` and starts the thread the first time it is called. The thread waits until it has something to do, clears `pending_`, unlocks, calls `mdb_env_sync(env, 1)` and then locks again. A second request that arrives while a sync is running only sets the flag again, so requests collapse into one and never queue without limit. A simpler option would be a detached `std::async` per commit, but that could stack up syncs and has no clean join before the env is closed. A single worker with a join in `Finish` (also called from the destructor) avoids both problems.

Errors are the subtle part. If `fdatasync` fails, the kernel may drop the dirty pages and report success on the next call. So the final `mdb_env_sync` after a failed background sync cannot be trusted to catch the failure. The worker therefore keeps the first nonzero result in `error_` and never overwrites it. A new `State::Sync` calls `Finish`, resets the pointer, and returns that stored error if there is one. Only when there is no stored error does it run the final synchronous `mdb_env_sync(out, 1)`. `Load` calls `s.Sync()` where it used to call `mdb_env_sync` directly, so the existing `LmdbWriteStatus` reporting stays the same.

Lifetime matters too. The thread must be stopped before `mdb_env_close(out)`. `Abandon` already aborts the txn and then closes the env, so I'll reset `syncing` between those two steps. That join may wait for a sync already in progress, which is fine. In `Begin`, the syncer is created right after `OpenEnvFile` succeeds. I'm assuming that `mdb_env_sync` running while a write transaction is active is acceptable under MDB_NOLOCK with a single writer. LMDB's env sync is meant to run alongside a writer, but I should still confirm this holds in the NOSYNC/NOLOCK mode used here. I also need to check whether any other path closes `out` without going through `Abandon` or `Sync`. If one exists, the destructor's `Finish` only covers it if the `unique_ptr` is destroyed before the env is closed, and since `syncing` is declared after `out` it gets destroyed first, which should hold.

`Commit` only asks for a sync when `rc == 0`. Asking for one after a failed commit would just sync state that the rebuild is about to discard anyway. If `Finish` is called when no thread was ever started, it returns 0, and `Sync` then falls through to the plain synchronous sync.

Tests should check three things. A rebuild with many commits still produces an identical, readable index. Abandoning halfway through, with a sync possibly running, neither deadlocks nor touches a closed env. A sync failure from the background thread shows up as a write error from `Load` even when the later sync succeeds; an injectable failure or a full filesystem would probably be needed to exercise that.